The firmware update misbehaves on networks that duplicate datagrams. Each copy of a data acknowledgement sends the next chunk again, so requests multiply. A stray copy of the last acknowledgement can also be read as the module accepting the finish request, so the run reports success before the module has answered. Late copies of the start acknowledgement, and resend requests past the end of the image, should cause nothing to be sent. The dialog and the command line must both keep working. An image ending beyond 32-bit addresses should be refused up front with a clear message, because the finish cannot describe it.

Today every Ok reply in the Transferring state moves m_current to the reply's address, updates progress and calls SendForState. Every Resend reply does the same without the progress update. The code never asks whether it has already acted on that exact reply, so a duplicated datagram puts the chunk on the wire twice. The copies then bring back duplicate acknowledgements, and the traffic grows. The Finishing states are worse. Once the last acknowledgement moves the run into Finishing, the finish request goes out at once, and the next Ok is taken as the module's verdict. A reply carries nothing that tells a finish confirmation apart from a late copy of a data acknowledgement, so a copy in flight can close the run as successful.

For duplicates, I'll keep the type and address of the reply that last caused a data request. A reply equal to it asks for nothing new and is dropped. If the chunk it triggered was lost, the 20-second resend rule covers it. The start's Ok sets this key as well, so its copies don't send the first chunk again. The key and the hold flag are cleared in beginTransfer, so a new transfer starts clean. I'll also ignore any address below the image base, which is what a late start acknowledgement looks like, and any Resend at or past endAddress(), since the image has no bytes there. That guard also makes the progress arithmetic simpler: the subtraction from m_image->base can no longer go negative, so the old clamp to zero is not needed. Any other reply type still repeats the chunk. I'll move all of this out of the switch into its own onTransferReply.

For the finish, I considered marking the request somehow, but nothing in the reply format distinguishes a confirmation from an acknowledgement. So I'll hold the finish back until the module has gone quiet. When the last data Ok arrives I set progress to 100, change state, notify, and enter a holding phase with two timestamps: when the hold started and when the last reply came in. Replies that arrive during the hold only refresh the last-reply time. A new onWake sends the finish once kFinishQuietMs (200) of silence has passed, or once kMaxFinishHoldMs (2000) of holding has passed, so a steady stream of copies cannot stall the run. Until then it asks to be woken again after the shorter of the two remaining times. The comparisons use unsigned subtraction of clock values, so wraparound of the millisecond clock does no harm. The countdown is reset when the hold begins, so the resend rule starts counting after the finish.

The run can't schedule timers itself, so I'll add a wakeAfter callback. The dialog and the CLI set it up with QTimer::singleShot, and the dialog clears it in its destructor. Without the callback, onTick calls onWake while holding, which is slower but still finishes. The fuzzer's clock has to advance, otherwise a held finish never goes out there. In onTick I'll stop skipping on the AwaitingCredentials state and skip on m_askingCredentials instead, so only the time the question is actually up is excluded. I still need to check that this flag is set and cleared around the prompt.

The finish request carries the end address as 32 bits, so in open() I'll refuse images whose endAddress() is above 0xFFFFFFFF, using a new message.

The tests need a clock that can move. One test should send every reply twice and check that only the start and three chunks go out. It should also check that the finish stays held while copies keep arriving 150 ms apart, goes out after a quiet period, and that only a real Ok after that ends the run. The existing 470/470/60 test needs a quiet period before it looks for the finish. The credentials hook lets a test run ticks while the question is up.